The main window's user-facing texts (tool tips, check box captions, labels, and texts on the preview panel) do not go through Qt's translation system under the window's own context, "PluginMW". When a translator is installed before the window is built, these strings still show in their source language. This blocks localisation of the window. The wanted outcome is that every such text is looked up in the "PluginMW" context when the window is built, so that an installed translation shows up. The Chinese tool tips count too.

Today the form test checks geometry, texts, tool tips, enabled state and slot order against a table of rows. Nothing checks that those texts pass through the translator. The window is probably built in code, and the strings are probably set as plain literals or passed through QString directly rather than through tr() or QCoreApplication::translate with the "PluginMW" context. So an installed QTranslator never sees them. The fix belongs in the window's construction. Each visible string should be wrapped in a translate call under that context. Non-ASCII sources such as the Chinese exit tooltip must be handled as UTF-8.

To pin this down without shipping a .qm file, I want a translator subclass that brackets any source text asked for in the "PluginMW" context. It returns an empty string for other contexts, and isEmpty reports false so Qt actually consults it. A data-driven test installs it and builds a fresh TestWindow on the temp dir. It then removes the translator, finds a control by object name, and compares the named property with the bracketed source. Checking "[关闭]" confirms the lookup decodes the source as UTF-8 and does not mangle it as Latin-1.

I pick one representative per kind of widget: a tool tip on generateMark, the Chinese tool tip on exitBtn, the useRJ45 check box, the cdrVersionLbl label, and conSend on the preview panel. Together they cover both the main area and the sub-panel. The translator must be removed right after construction so other tests stay unaffected. The new slot and its _data companion also need to be declared in the test class header.